The circulation desk works against the operator in a few places. A stray Escape, for example one pressed just after closing a picker, closes the desk and throws away an unsaved cart. Tab does not follow the order of the work, so after Dibayar it does not reach Simpan. Pressing Cetak before saving does nothing and gives no reason. After Trans Baru the cursor is not ready for the next member's card. The member panel also hides part of its values behind a sideways scroll bar. All of these should be fixed, and the desk tests should pin the behaviour down.

Right now `DeskForm::keyPressEvent` swallows Return and Enter so that a scanner's Enter does nothing, but it passes Escape on to `QDialog`. The dialog then rejects, and the cart goes with it. The only explicit tab order is `setTabOrder(newButton_, memberNumber_)`, so everything after the member field follows creation order. `print()` returns silently unless `saved_` is set and a print hook exists. `newTransaction()` resets the form but leaves focus wherever it was. The member panel's second column does not fill the viewport, so a horizontal scroll bar covers about 11 pixels of it.

In the form itself, I make Escape an accepted no-op. The desk then closes only through "Selesai dan tutup" or its close box. I prefer this to turning Escape into a confirmation: the desk is a dialog operators return to after every picker, and one Escape too many should cost nothing. For tab order I chain the whole sequence in one place with a shared helper, and I give the member panel `Qt::NoFocus`, since there is nothing to do on it. `print()` gets an info message, "Transaksi belum disimpan, tekan Simpan terlebih dahulu..", when nothing has been saved. `newTransaction()` ends by focusing `memberNumber_`. For the panel I turn the horizontal scroll bar off and size column 1 to the widget width, minus both frames and column 0.

Several existing tests have to move with this. The closing test looped over "finish" and "escape". Escape no longer closes the desk, so the second case becomes the close box, `d.desk.close()`. It still has to show that the follow flag is cleared and nothing is saved. The test that clicks every picker button without hooks expects no messages. Cetak now speaks up when nothing is saved, even with no hooks, so "print" comes out of that loop. That is not a loss: its new behaviour gets its own test.

The new tests say what I want to hold. A `TabChain` helper walks `nextInFocusChain` from a widget, keeps only widgets with tab focus in the same window, and lists their object names. It goes into the shared picker driver header so the picker and member-browser tests can use it as well. That is why the desk test now includes `picker_driver.h`. From `newTransaction` the chain should run:
memberNumber, browse, rental, borrow, returns, visit, cart, receiptKind, potongan, dibayar, save, print, finish.

The same test adds a visit, presses Escape, and checks that the desk is still visible with one cart row. The Cetak test prints before saving and expects nothing printed plus exactly that message text. It then saves, prints again, and expects one receipt.

Edge cases need care. The panel width check, header length equal to viewport width, only means something once the window has been laid out. So I wait for `qWaitForWindowExposed` before comparing. Otherwise both values may reflect default geometry and the assertion proves nothing.

The Trans Baru test needs the window to be really active, or `QApplication::focusWidget()` is meaningless. So it calls `activateWindow` and waits with `qWaitForWindowActive` first. It then checks that focus is on the member number field. Finally it types "M0" into the focused widget and expects the panel's name row to read "Ani". That proves the keystrokes reach the member lookup. Which member a partial number matches probably depends on the lookup's existing rules, which I should confirm against the test fixture's data.